Converting text whose length changes, such as upper-casing "ß" to "SS", is slow on long parts. Each character is handed to the mapping function separately, so a large selection means a very large number of calls. The result has to stay the same. Every changed character must still be its own edit, so the caret and the unchanged characters keep their places. That must also hold when the text itself contains unusual characters such as Unicode noncharacters, or surrogate pairs.

Today collectByCharacter walks the part one character at a time, treating a surrogate pair as one character. It copies each character into its own QString and calls map on it. When the map reports a change and the result differs from the original, it records an edit for that position. This is correct, but the cost is one std::function call and one small string per character, and that adds up on long parts.

I want to call the map once. I put a separator after every character, but not between the two halves of a pair, map the whole string, and then split the result at the separators. A separator is only usable if the part does not already contain it and the map leaves it alone. So I try a few noncharacters (U+FDEF, U+FDEE, U+FFFE, U+FFFF) and take the first one the part lacks. After mapping, I check that the number of separators still equals the number of characters. If no candidate is free, or the count is off, I fall back to the current per-character loop. I prefer this to trusting a single fixed separator, because real text can contain any of them. The marked string is up to twice the part's size, which is probably why undoableMapUpTo should drop from 1 << 20 to 512 * 1024.

A test should put all four noncharacters around a growing letter and check that the caret still lands between the same characters. While I am in the test, the marked() helper needs fixing too. It takes std::minmax of two temporaries, which leaves the references dangling, so it should compute first and second explicitly.